The editor's constructor sits in the middle of the file, below the clipboard-paste handling, so anyone reading how the notes editor is set up has to hunt for it. It also connects to the vertical scroll bar's value change twice, in two separate places, with comments split between them. That makes it easy to miss that both reactions run on the same signal, and in what order. I want the constructor placed with the destructor near the top, and one scroll handler that does both jobs, with behaviour unchanged.

Today the constructor of NotesEdit is defined after insertFromMimeData, well below the destructor and load(). It lays out the document, wires the scroll bar, the load timer, the caret signal, and reroutes the inner control's visibilityRequest and updateRequest to makeVisible and repaintCaret. Two of those connections both go to verticalScrollBar()'s valueChanged. The first clears viewShift_ unless shifting_ is set. The second calls finishLoading through guardedFor when loading_ is true, the value is above zero and it equals the maximum. A comment about the heights of waiting changes belongs to the first, and a short one about the bottom showing the real end belongs to the second. The load-timer connection sits between them.

Nothing is broken. The cost is in reading. Two lambdas on one signal, split apart, hide both the fact that a single scroll does two things and the order they happen in. Qt calls the slots in the order they were connected, so the viewShift_ reset runs before the loading check. That order is real behaviour, but only the layout of the code implies it. I would rather spell it out in one body. Moving the constructor up next to the destructor also puts the whole setup where a reader looks first.

I merge the two lambdas into one that takes the int value. It clears viewShift_ when not shifting first, then checks the loading condition. That keeps the sequence Qt gave before. I don't reorder it. If finishLoading changes the layout and so the scroll value, that re-entry now happens after viewShift_ has been handled, exactly as it did. The two comments become one passage above the connection. I leave the load timer, the caret connection and the child-object rerouting loop unchanged, only relocated. They include the disconnect of visibilityRequest, the indexOfSlot lookups and the break after the first matching child.

I considered keeping two connections and just putting them next to each other. That is smaller, but it still leaves the ordering to connection order. A single handler is plainer. Pulling the scroll logic into a named slot is another option, but it would add a new member for two lines, and the existing loading lambda already uses guardedFor the same way as the timer. That pattern stays.

The edge cases stay as they were. A value of zero never finishes loading, so a document with nothing to scroll, or a view at the top, does not trigger it. Outside loading_ the handler only touches viewShift_. During a programmatic shift, with shifting_ set, viewShift_ is left alone, and a shift that lands on the maximum while loading still finishes loading. Since the construction order only moves one connection's body into another, nothing in the header or in other files should need to change. It is still worth checking that no code relies on counting valueChanged receivers.

A test should scroll to the maximum while loading is in progress and see loading finish. It should also confirm that a user scroll clears the pending view shift and a shift made by the editor keeps it. Another case: scrolling to a value of zero while loading must not finish loading early. These pin down that merging the handlers kept both effects and their order.